The benchmark's reference queries for the monthly report no longer do what the application does. They close the month with an exclusive bound on the next month's first day, and they compute the opening balance by summing every raw row before the month. They also round centimes in a way of their own. The application now closes a period at the last second of its last day and counts amounts the way the book's running balances do. The baseline should issue the same kind of work, so that the comparison stays fair and the sums agree.

Today `Requetes` builds the month filter as `X.Date >= ? AND X.Date < ?` with the bounds "2025-03-01" and "2025-04-01". It counts and sums with `sum(round(X.montant * 100))`. It gets the balance before the month from one scan of the table with `X.Date < ?`. The other benchmark files are moving to an inclusive end, the last second of the last day ("... 23:59:59" with `<=`). The store's running balances now count amounts through `centimes()` rather than a rounding of their own. So this baseline would both select and round differently from the code it is compared with.

I switch the month filter to `<=` with "2025-03-31 23:59:59" and replace the rounding with `centimes(X.montant)` everywhere it sums. For the opening balance I follow what the application probably does now. It reads `Cumuls_mois` for months before "2025-03", filtered on `Source` (3 for Remb, 2 otherwise, matching the sources the other file gives for Remb and Depenses) and on `Genre` when a type is given. It then adds the rows dated from "2025-03" up to before "2025-03-01". That second range is empty for a first-of-month start, but it keeps the shape of the two-step read, running balances plus the leading days. I also take `count(X.montant)` and `sum(Lignes)` so the row counts can be compared along with the sums. I keep the single raw scan out, because it would benchmark work the application no longer does.

Some edge cases. A row timestamped later than 23:59:59 on the last day, such as one with fractions of a second, would fall outside the new bound. I should check how dates are stored. A type filter uses `Genre` on the running balances and `Type_Dep` on the rows, so both must receive the same value. A test should check that the baseline's opening total and count equal the sum over raw rows before March. It should also check that the month's count matches rows through March 31.